When a FASTA file lists an isoform (for example "sp|P12345-2|...") before the canonical record of the same accession, the length we record for that accession is the isoform's. The first record read wins, and all later records are dropped as repeats. The annotations refer to the canonical sequence, so lengths can come out wrong just because of the order of records in the file. The canonical record's length should be used whatever the order. An isoform's length should count only for an accession that has no canonical record. Folded isoforms should be warned about separately from true repeats of the same accession.

At present ReadFastaLengths decides at each header whether to keep the record: it keeps it if the normalised accession is not yet in `lengths`. On finish it calls `lengths.emplace`. Every later record of that accession, isoform or canonical, counts one "FASTA records of an accession already read" warning and is dropped. So if the file is ordered isoform-2, isoform-3, canonical, P12345 ends up with the isoform-2 length. The existing test only covers canonical-first order, which hides this.

I will use `NamesIsoform(word, rules)` to tell isoform headers apart, and keep a set of accessions whose length came from a canonical record. An isoform is kept only if nothing is known for its accession yet. A canonical record is kept unless a canonical record is already in the set. Because a canonical record must be able to replace an isoform's stored length, finish has to assign with `lengths[acc] =` instead of `emplace`, and insert into the set only when the record was not an isoform. The other approach would be to re-read the file or to gather every record and resolve them at the end. Both cost more than a single set and change nothing visible.

Every isoform record gets its own warning text, saying it was folded onto its accession and that the canonical length is used where there is one, and it gets that warning whether or not its length is kept. A true second canonical record keeps the old "already read" warning, and the first one read is kept. The header comment needs rewording to describe this. I am also splitting out an overload that takes a LineReader, with the path overload forwarding to it. The include moves to the common LineReader.

The tests need the canonical-first case to count two isoform warnings and nothing else, with the warning text pointing at line 3. They also need an isoform-first file with interleaved accessions. There, P12345 must take the canonical length of 10 despite two earlier isoforms. Q99999 has only isoforms, so it keeps its first isoform's length of 3. A bare ">P12345" after the canonical record gives exactly one "already read" warning. The file should give four isoform warnings, and its warnings should include locations on lines 1 and 11.